The window has no way to bring in a .pla file written by another tool, and no way to hand a finished result to other tools. The File menu should offer "Import PLA..." and "Export Result...". An import should arrive as changed data in the work area. Export should write the last run's proved result as .pla, .blif, .v or .eqn.

Today the MainWindow header declares the File menu commands (new, open, save, save as, print, exit) plus save_input and SaveAs_ReportFiles. None of them reads the common PLA dialect or writes a result format other than the report. The command-line side already probably has the conversion and export routines, so the window mainly needs two entry points, command_import and command_export, and two QActions to hang them on. Import should put the converted text into the work area as changed data rather than opening the file, so the user must save it before a run. Its enabling can simply follow action_open_.

Export needs care. Only state 10 with session_->report_saved leaves a proved result, so it is disabled otherwise. The existing test that expects every named action enabled in the new-file state has to exclude actionExport. A new test should cover several things. A .pla file with a .kiss line is refused with an Import Error. Cube synonyms and renamed names are converted. The imported path ends in _imported.pla. A .v export writes a module line, and an unknown extension gives an Export Result message.